The hotkey recorder view tests break whenever someone rewords the interface. They check exact labels such as "Record Shortcut…", "Type your shortcut…", "Cancel", "Shortcut already in use", "Not set" and the picker's starting "Alt", even though wording is not what these tests are about. They also spread one scenario, keys typed into our own windows while recording, across three near-identical tests. They also lean on a shared fixture base class. The tests should check only behaviour: badge changes, button states, key swallowing, ending the recording and the Wayland path. A copy edit should not turn them red.

Today `HotkeyRecorderViewTest` derives from `test::SettingsModelFixture` and pins literal strings at several points. It checks the record button's idle and recording labels, the badge while recording, the failure line's message, the badge after clearing, and the modifier picker's initial text. None of those assertions is about what the view does. The badge following the model, Escape restoring the old hotkey, a taken shortcut being refused, and clear emptying the stored hotkey are all covered by other checks in the same test. The only job of the literals is to fail on a copy change.

I'll drop them and keep the checks that carry meaning. While recording, I'll assert that the badge no longer shows "Alt+Super+K", rather than asserting what it says instead. The failure line only has to be visible. After clear, `loadHotkey(settings)` being empty already proves the effect. Exact formatted hotkeys like "Shift+Super+F5" and "⇧⌘F5" stay, because formatting the captured hotkey is real behaviour. The picker test starts from the model change to Ctrl, with no assumption about its default label. The `QKeyEvent` include probably isn't needed any more, and I'll qualify `test::optionCommandK` at its one use instead of keeping a using-declaration.

The fixture changes in step with the settings window fixture. Rather than inherit a fixture class, the test mixes `testing::Test` with `test::SettingsModelFakes` from the support folder. That gives it `modelServices()`, `monitors`, `settings` and `useHotkey` without tying it to a fixture base class. The settings window fixture takes the same shape, so both share the fakes. The old `settings_fixture.h` include has to go everywhere it's used, and that still needs a sweep.

The three own-window tests fold into one, because two of them share setup: a focused `QLineEdit` made the active window. First, inside a scope, a view starts recording and "ab" typed into the field is swallowed. After `stopRecording` the same keys land, and then recording starts again. When the scope closes the view is destroyed while recording. That pins two things: the model is no longer recording, and `monitors.monitorCount()` is zero, so no key monitor leaks. Then, with `monitors.setAvailable(false)` standing in for Wayland, a fresh view records Ctrl+Alt+J pressed into the field itself. The model stops recording and stores "⌃⌥J". The field text must still be "ab": the key that was taken must not reach the field. This check relies on the earlier typing, which is why the order matters.

One subtlety: destroying the view mid-recording has to be the last thing in that scope, so the post-scope checks really test teardown and not an explicit cancel. Clicking the record button right before the scope ends does this. The second view is built after monitors are marked unavailable, so it never sees the desktop monitor.

Alongside this, the settings window test should toggle every boolean switch generically. For each key it checks that the setting flipped and the control shows the new state. Launch at login should refuse and then show the real state. The two accessibility tests for tabs and wizard steps merge into one. The recorder-name test goes, because it matched "Global Shortcut: Not set" literally. Snapshot helpers that nothing uses any more are trimmed to the dark palette and `inkedPixels`.